The general graph test repaints the stored speed-test graph when that painting is already checked by the comprehension test. So the duplicate can go, but first the comprehension test must prove that plain speed-test bars are drawn in their proper bar colour, not only that they lack the pale comprehension colour.

The comprehension test paints the speed graph with both series. It checks the orange points, the pale fill on bars[2], and the orange axis and labels in scaleBand. For bars[1] it only asserts that no pale pixels show inside the inset rectangle. That assertion would also pass if the bar were not drawn at all, or were drawn white. The old Graph test covered that case by checking the centre of each bar in view, up to the first scrolled out of view, against graphStyle(key).barColour for SpeedTestScores. I am narrowing that test to DrillScores only, so the comprehension test has to take over the check.

I will keep the inset rectangle bars[1].rect.adjusted(3, 3, -3, -3) as a local named plain. I will require more than 100 pixels like graphStyle("SpeedTestScores").barColour in it, and keep the zero-pale assertion. Looking up the colour through graphStyle, rather than hard-coding it, keeps the test in step if the style changes. The threshold of 100 matches the one already used for the pale bar.